On the kanban board, hovering a card shows an open-hand cursor to signal that the card can be dragged. If I right-click the card, the context menu opens, but the open hand follows the pointer into the menu, so the menu items (move to 未开始, 进行中, 已完成, 归档, or 删除) show a grab cursor instead of the ordinary arrow. That is misleading, because nothing in the menu can be dragged. While the menu is open it should show the normal pointer. Once it closes, the card under the pointer should show the open hand again. The existing move/delete behaviour must not change.

The hover feedback on cards works through an application-wide override cursor. I can tell because the existing hover test checks `QGuiApplication::overrideCursor()`. An override cursor applies to every widget, including popups. So when `KanbanCardList::contextMenuEvent` builds its menu and calls `menu.exec` while a card is still hovered, the override stays active for as long as the nested event loop runs. The menu then shows the open hand.

The fix belongs in `contextMenuEvent`. Before `exec`, I clear the hover with `setHovered(std::nullopt)`, which should drop the override. After `exec` returns, I restore the hover state from wherever the pointer actually is with `refreshHoverFromCursor`. I could instead restore whatever card was hovered before, but the user may have moved elsewhere, or the chosen action may have moved or deleted that very card. Recomputing from the live cursor position avoids pointing at a stale card. Setting a per-widget cursor on the menu would not work, because the override wins over widget cursors.

There is one edge case. The menu's actions run inside `exec`, and moving a thought to another status probably rebuilds or re-parents the card lists. This list could be destroyed before `exec` returns. So I hold a `QPointer` to `this` and only refresh if it is still alive. I should check that `setHovered(std::nullopt)` really clears the override cursor rather than only a repaint state.

For the test, `contextMenuMovesOrDeletes` should first hover the card with a button-less mouse move and assert that an override cursor is active. That proves the scenario is real rather than vacuous. Inside the timer callback that inspects the open popup, the test records `QGuiApplication::overrideCursor()` and later asserts it was null. The `hover` helper is currently defined below that test, so it has to move up near the top of the file so both tests can use it. The existing checks on the offered menu entries and the resulting columns stay as they are.